The scheduler service starts a task's program and then forgets it. It does not know whether the last run is still going when the next start comes, it cannot stop a run that passes its time limit, and it keeps no record of how each task's last run ended. Users want each task's stored run options (overlap choice, time limit, success codes) to take effect, and they want runs followed to their end. Runs the service has taken up must be released cleanly when the service stops.

Right now ScheduledTask::TakeTimes reads only the timing fields of the record. Dispatch in the pass starts the command line and keeps only the process id. Logging belongs to the Pass: it owns a LogFile, its Log handles a locked file by counting lost lines, and its Stamp formats the date. Runs that are followed can end outside a pass, so log writing has to move onto SchedulerState. I am moving Stamp and WriteLog there with the same behaviour. On ZamberError they note the rotation and count the lost line. On success they note the rotation and report the lost lines. Pass::Log and Pass::Stamp then just forward to them.

TakeTimes also takes the record's StoredRunOptions, so the options stay consistent with the times whenever the record changes. The constructor calls TakeUpRuns after the tasks are appended, so runs recorded earlier are picked up again. The destructor calls LetRunsGo before it reports lost lines. That call goes in its own catch-all, because a destructor must not throw and the lost-line report still has to happen. Dispatch asks MayStart before starting, and it reports RunStarted or RunRefused. A missing program counts as error 2 and a line that is too long counts as 206. Tests should cover these cases:
- a refused start when the last run still runs;
- the error codes for the refused cases;
- option changes being picked up with the times;
- a failing log in the destructor still leading to the report.